Several command source files each carry their own private copies of the same small helpers: reporting a parse error at a token, checking for the end of the command line, comparing a token to a word, and testing whether a file name ends in ".cld". The copies have already drifted; in the log/redirect file the word comparison does not check the token count the way the others do. I want one shared set of helpers used everywhere, so the save command and its siblings parse and report errors the same way. Save's behaviour must not change.

In the save command file, an anonymous namespace defines `refuse` (sets the error message and points `command_line.error_offset` at the token's offset), `at_end` (index past `command_line.count` or a `TK_END` token), `token_is` (not at end and the lowercased token equals the word), and `ends_with_cld` (case-insensitive ".cld" suffix, false for names under four characters). `read_save_line` uses `token_is(2, "m")`, `cmd_save_lod` uses the suffix test to send the image to `coff_image_save`, and `cmd_match_save` uses the rest for the "s" form, "Invalid parameter" and "Need more parameters".

The load, log/redirect, vforce and session command files define their own copies as well: load has all four, log/redirect lacks the suffix test, and vforce and session define only `refuse` and `at_end`. That is where the drift comes from: the log file's `token_is` tests only `kinds[n] != TK_END` and skips the `n > count` bound. Fixing each copy by hand would just let them drift again, so I will call shared versions: `cmd_refuse`, `cmd_at_end` and `cmd_token_is` for the token work, and `filecmd_is_cld` for the suffix test. The suffix test moves out of the load file's anonymous namespace so save can use it, with a declaration in a header both files include. I still need to confirm where the three `cmd_*` helpers are defined and declared, and that their bodies match the fuller copies here, including the bound check in `cmd_token_is`.

Every call site in the save file has to switch over, or the build breaks once the local definitions go. That includes the mode check on token 4 in the "s" branch, which still calls `filecmd_mode_option`. Save's logic itself stays the same.

Tests should cover `save s file` with and without `-a`/`-c`/`-o`, and confirm that an extra token is rejected. The `m` prefix should still shift the first block. A radix-looking option without `m` should still give "Invalid parameter" at that token. A missing file name should still give "Need more parameters" at the right offset. A ".CLD" target in any case should still go through `coff_image_save`, and names shorter than four characters must never count as ".cld".